The extension process launched by the service currently inherits the service's stdin, stdout and stderr. Its output should go to a caller-chosen destination, or be discarded when none is given, and its input should be empty. This keeps whatever the service reads or shows out of the extension's reach.

Today launchExtension forks, drops to the given uid and gid, clears the environment, and leaves open only descriptors 0, 1 and 2, the channel and the TUN descriptor. The header comment says the standard streams are kept, so the child gets whatever the service had on them. That could be a terminal or a pipe the service reads or writes, which is too much to hand to an extension. I'll add an outputFd field to ExtensionLaunch, defaulting to -1 like tunFd and channelFd. In the child, stdin becomes /dev/null. Stdout and stderr are both dup2'd from outputFd, or from /dev/null when it is -1.

I'd rather do this than close the streams. Closed descriptors would let the next open() in the extension land on 0–2 and be mistaken for output. If opening /dev/null in the child fails, the launch probably has to fail rather than fall back to the inherited streams. Callers that want logs must pass a descriptor, so call sites still need a look. A test should check that the child's fd 0 reads EOF, that output written to 1 and 2 reaches outputFd, that nothing reaches the service's own streams when outputFd is -1, and that the channel variable still works.